Captured clipboard files store each format by number. Registered formats such as "HTML Format" or "Rich Text Format" only keep their number within one logon session, so a file written in one session restores that data under the wrong format, or under none, in another. Restoring should bring such data back under the format its name has now, and older readers must still restore every other record.

The file currently only decodes the record list: each record is a format number plus a size-prefixed blob. That is fine for the fixed formats, but a registered format's number, from 0xC000 up, means nothing in a later session. I will carry the names in one extra record of format 0 at the end of the file. No clipboard format has number 0, so a reader that does not know this record still restores the rest, because the clipboard refuses format 0. A header change would break those readers instead. The payload is plain text, one line per format with the number, a tab and the name.

The encoder skips names that are empty or contain a tab or newline, since those would break the line format. The decoder has to tolerate any bytes. It takes the last line even without a trailing newline, which is why I need std::min and <algorithm>. It skips lines with no tab, a tab at the start, nothing after the tab, or more than 7 digits before the tab, which also keeps the number from overflowing. It also skips lines whose number has any non-digit. Capture and restore code must write and map this record, and the header needs declarations.

The fuzzer should check that decoding, encoding and decoding again gives the same names. I still need to check that against a name holding a second tab, because the decoder takes everything after the first tab and the encoder drops names that contain a tab. A clipboard test should store HTML under one number and check that it comes back under the number its name has now.